The model renders each voice's exciter contacts one voice at a time: noise shaping, the pad, mallet, pluck and bow-noise filters, and the strike, burst and scrape terms. Each voice's contact work is a short chain of scalar maths, so a full set of voices costs about as much as that chain times the voice count. I want this stage to use the CPU's vector units across voices and get cheaper as polyphony grows. Every voice must still produce exactly the same numbers it does today. The sound must not change, and the existing exciter tests must still hold.

Today renderModelVoices loops over the voices. For each one it calls beginSample, then renderContacts, then tuneModes, filterLineA and saturateLineA. renderContacts takes one voice and its ModelSample. It draws white noise from the voice's xorshift state and loads stringStates[5] and [6] and exciterStates[0..3] into locals. It runs the two noise filters and the four contact filters and stores the states back. Then it writes thump into firstSaturators, fills strikeNoise, burst, bowPressure and scrape on the sample, and writes one bowPhase by reference.

The maths is the same for every voice. Only the state and a few per-note values differ: noiseCoefA, noiseCoefB, clickNoiseWeight, hitAmplitude and ampEnvelopeValue. That is a natural structure-of-arrays case. If I gather those values into fixed arrays sized numQuorindVoices, the filter loop becomes a plain loop over lanes with no pointer chasing. The compiler can then vectorise it, and each lane still does its voice's operations in the same order. That ordering is what keeps the results bit-identical. So renderContacts will take the voice pointer array, the sample array, a count, the base of the first-saturator block and a bowPhases array. It gathers, runs the lanes and scatters back. The exciter controls get hoisted into locals once.

I considered keeping the per-voice function and hoping the outer loop vectorises. That will not happen. The voice access goes through pointers and state lives inside the voice objects, and the loop is interleaved with the other per-voice stages. Pulling out only the contact stage keeps the change contained and leaves tuneModes, filterLineA and saturateLineA per voice. The xorshift draw stays in the gather loop, because it mutates each voice's own state. It is cheap next to the filters. bowPhase reads only the voice's plain-sine phase, so it can also be computed there.

The caller has to change. beginSample moves into its own loop ahead of renderContacts, since renderContacts reads hitAmplitude from every sample. That reorders work across voices but not within a voice. It is fine as long as voices share no state in these stages, and I believe they don't. Thump lands at j * numFirst + thump from first.of(0). That assumes first.of(j) is first.of(0) plus j * numFirst, which I need to confirm before relying on it. Lanes past count are never read or written, so a partial voice set is fine. count must not exceed numQuorindVoices, and the caller's arrays are probably already bounded that way.

Separately, ModelNoteControls loses its velocity default, and prepareNoteControls value-initialises its result. That way every field, including the ones takeNote may not set, still starts at zero.

The existing test that checks the envelope starts at one and the strike noise never decays has to call the new signature. It will pass a one-element voice array, the sample's address, a count of one and a pointer to its bowPhase. Beyond that, I want a test that renders several voices with different states and note controls in one call. It should compare every output against running each voice alone with count one. That means white, both noise states, the four contact states, softNoise, strikeNoise, burst, bowPressure, scrape, bowPhase and each voice's thump slot. The comparison must be bit-exact. It also pins the saturator stride.